The results server can be held hostage by slow or half-open clients. A client that sends a partial request line, or an upload whose body never finishes, ties up the server. On SIGTERM the server waits for every request in flight, so a handful of such clients can stall shutdown indefinitely. I want the server to keep answering ordinary clients while slow ones are connected, and to stop within its grace period on SIGTERM. Every upload it has already acknowledged with a 201 must still be in the database when it restarts.

Today the in-process `TestServer` builds an `httplib::Server`. It calls `prepare_http_server`, binds with `bind_to_any_port` on 127.0.0.1, wires routes with `configure_http_server`, and runs `listen_after_bind` on its own thread. It then spins up to 2000 times with a 1 ms sleep until `is_running()` is true. Teardown calls `stop()` and joins the thread. The program's main loop does the same, one thread per listen address. Its own comment says each server finishes the requests in flight before its thread returns. That is the root of the problem: a request that never completes keeps its worker busy and keeps shutdown waiting. The library offers us little control over per-connection timeouts or how many connections one address may hold.

The plan is to move serving onto our own HTTP core. Binding and starting become two steps. `http_bind` takes a listen address and reports the chosen port or an error string. `http_start` takes the bound core, a set of handlers produced by `service_handlers(&ctx)`, and optional `HttpLimits`. Main already binds every address before opening the database, so the split fits that ordering.

I keep the test helper shaped exactly like main rather than hiding the core behind a convenience wrapper. That way tests exercise the same bind-then-start path. `TestServer` gains a `limits` parameter so a test can shrink timeouts and per-client caps instead of waiting out production values.

Lifetimes need care. `http_start` receives a pointer to the handlers, and the handlers reference `ctx_`. I therefore store `handlers_` as a member declared before `http_`. Members are destroyed in reverse order, so the core goes before the handlers and context it uses. The destructor also resets `http_` explicitly for clarity. Every failure leaves `port_` at -1, which tests already check: a failed bind, a failed `init_service_context`, or a failed start. The busy-wait on `is_running` disappears; `http_start` is probably expected to return only once the listener is usable, which I still need to confirm.

Proving the behaviour needs traffic no HTTP client library would send, such as a request line cut off mid-header or a body shorter than its Content-Length. So the helper header gets raw loopback socket utilities. `connect_from` binds a chosen source such as 127.0.0.2 before connecting, so attackers and honest clients appear as different addresses. If `socket` fails, the bind fails and the function returns -1 anyway. I give it two-second send and receive timeouts so a broken test cannot hang. `send_all` uses MSG_NOSIGNAL so a server closing on us does not kill the test process with SIGPIPE. `read_until_closed` polls in 50 ms steps until the peer closes or the deadline passes, and `since` measures elapsed time.

Alongside this, the pages header moves under a `pages` directory, so its include paths change in the test helpers and the benchmark. The benchmark switches to the same bind/start/reset sequence. Main sizes the store's worker pool as `kWorkerThreads` times the number of listeners.

The key test starts the real binary and opens 20 connections from 127.0.0.2 that stall inside a header. It adds one upload from 127.0.0.3 that sends a single byte of a 900-byte body. Four clients keep uploading meanwhile. After at least 40 uploads have been started, it sends SIGTERM. The test expects exit status 0 within `kShutdownGraceSeconds` plus one second, and more than 30 acknowledged uploads. After a restart, every acknowledged upload must be present.